An append that fails partway, or a process that ends mid-append, can leave an index holding keys for a record that was never written. Opening an existing index file then keeps those stale keys. Opening should clean up such keys, so later appends and lookups see a consistent index again.

In OpenIndex, an existing index file is attached as it stands once createIndex is known to be false. Only newly created files get a full build through RegenerateIndex. Insert now adds keys with InsertKeys before the record is written, and InsertKeys keeps the keys it added when it fails. So an append that dies after touching the indexes leaves keys pointing at a place the header counts but the file holds no record for. Insert settles such places when it would reuse them, but an index opened afterwards would still carry those keys. I will call SettleUnfinishedKeysOf on the file right after the CreatesFile check, and only when the file was not just created, since a fresh file is rebuilt anyway.

I will also update the comment in RegenerateIndex. GatherWrites writes go to the file as they are made, not into the room an exclusive index file reserves ahead. A test should open an existing index after an interrupted append. It should check that the stale key is gone and that a duplicate-key check on that value passes.